When a dialog such as the purge/salvage form is destroyed, its child widgets can still emit signals into it while it is being torn down. Those signals can reach slots or lambdas that use a half-destroyed form. Every dialog should stop receiving child signals as soon as destruction begins, the same way across all forms.

Right now frmPurgeSalvageBase uses a defaulted destructor. Its constructor connects child widgets to lambdas that capture `this`, such as the checkBox_ShowEmptyFile stateChanged hookup that calls OnStateChanged. Those children are destroyed by the QWidget base after the derived part, and the `ui` unique_ptr, are already gone. Any signal a child emits during teardown can then land in a lambda that touches a dead frmPurgeSalvageBase or its ui. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren and calling disconnect(this) in their destructors. Most other forms have no guard at all.

I want to put that loop into one shared helper, vkDisconnectChildren, and call it from every form's destructor, this one included. That way there is a single place to get the behaviour right, instead of copying the loop into many files. The helper has to disconnect the children's connections whose receiver is the form. Lambda connections are made with `this` as the context object, so they get cut as well. A test should destroy the form and then make a child emit, and check that no slot runs.